The fuzz harness sources do not follow the project's formatting conventions. The header a file pairs with (such as the URL header in the address-agreement fuzzer, or the listing-fetch header in the fetch fuzzer) sits among the other project includes instead of first, and several statements run past the column limit. Bring these files into line with the style, without changing their behaviour.

In the fuzzer that checks libcurl against our URL parser, "url/url.h" is included after the curl and standard headers, next to "commands/listing-address.h" and "property.h". The fetch fuzzer does the same with "commands/listing-fetch.h". The formatter's include ordering wants the main header first, in its own block, so I move each of those to the top. I think putting the header first also catches a main header that fails to include what it needs itself. The other statements are too long. In check_curl_agrees, that is the three require calls comparing the scheme, host and port that libcurl reads. In the fetch fuzzer, it is the send call, the proxy-variable loop in LLVMFuzzerInitialize, the address string and the UTF-8 require.

I rewrap those where the formatter would break them, and I don't hand-tune them another way. Running the formatter over the rest is probably the surest check. Nothing else changes: the same tokens, messages and arguments stay, so the comparisons against CURLUPART_SCHEME, CURLUPART_HOST and CURLUPART_PORT (default 443 for https, otherwise 80) behave exactly as before. No new test is needed. The harnesses should still build and run unchanged, and a clean format check on these files is what should pass.